The bar-pointer tracker can now follow either spectral flux or a network's learned beat and downbeat activations, and it knows where a beat falls in the bar. The command-line tool exposes none of this. Users need `--activation flux|learned`, accepted only with the bar-pointer tracker, with flux as the default. They need a `--midi-downbeat-note` so downbeats can sound a different MIDI note. The settings description should name the activation in use. CSV and JSON output should carry each beat's number in the bar, empty or null where no bar is known.

Today the options tests know nothing of an activation. `parse` has no `--activation`. The description from `describeSettings` runs from the compression straight to the announce-ahead or Viterbi clause. The writers emit `time,reliable,tempo,confidence` in CSV, and each JSON beat object ends after its `frame`. The pipeline is gaining an `Activation` setting, with `activationNamed`, `activationName` and `unknownActivation`. `withTrackerDefaults` is to fill it from the tracker's defaults, and `combinationProblem` is to refuse it with the stpm tracker. This test file should pin how the tool's options and outputs reflect that.

I keep `activation` as an unset optional in `Options` until defaults are applied, rather than defaulting it to flux at parse time. The reason is that `combinationProblem` refuses any activation given together with `--tracker stpm`, including flux. That check only works if "not given" is distinguishable from "flux". The Vamp plug-in relies on the same distinction: it leaves the setting unset for flux. So the defaults test asserts `o.activation` is false after parsing. It also asserts that `withTrackerDefaults(parse({"a"})).activation` becomes `kFlux`. Both spellings, `--activation flux` and `--activation=learned`, should parse. The refusals are pinned by exact text. One is "--activation: 'bogus' is unknown (use flux or learned)", which comes from `unknownActivation`. The other is "--activation applies to --tracker bar-pointer only".

For MIDI, a downbeat note sits beside `--midi-note`. It follows the same rules: it needs `--midi-out`, and it has to be a valid note, so 128 is refused with a message starting "--midi-downbeat-note: '128'". I add it to the long JACK/MIDI parse so `midi_downbeat_note` reads back as 36. The two refusals go into the `Refused` table, next to the existing `--midi-note` and `--midi-velocity` cases.

`describeSettings` should report the activation in use. It goes after the compression clause and before either "beats announced up to 2 frames ahead" or "decoded offline (Viterbi)". Both expected strings then gain ", activation flux". The first is matched whole, so its exact wording is fixed; the offline check is a substring search that now has to include "activation flux".

In the writers, `beat_in_bar` of 0 probably means "no bar known", matching the node's `BEAT_IN_BAR` output, which writes 0 when there is no beat. Every beat carries the field, so CSV gains a fifth column that is empty where nothing is known. JSON gains a trailing `"beat_in_bar"` that is `null` in that case. Plain output stays one time per line, and the downbeat only adds its time there.

The test builds a `downbeat` event from `reliable`, at time 2.016 with `beat_in_bar` 1, and writes it after the others. The CSV expectation then covers a header with `beat_in_bar`, three rows ending in an empty field, and one ending in `1`. For JSON I look for `"frame": 100, "beat_in_bar": null}` and `"frame": 100, "beat_in_bar": 1}`. That pins both the field's position after `frame` and the null for an unknown bar. The plain renderings gain "2.0160". The summary counts in `s` stay as they are, since they are set by hand rather than counted from the beats written. I print the JSON on failure, because these are substring checks.